Fields that a row marks as plain text are not counted or shown as characters, and the text of a loaded field can only be read through the PIN handler helpers. The random bytes for PIN block fill, format-4 random values and key block padding come from two separate routines. Text fields should work like digit fields, and all of these rows should share one random byte source.

Right now this handler header declares two things that belong elsewhere. The first is `field_text`, which is documented only as reading a digit field's characters. The second is `draw_random`, which builds a HAVEGE state and pulls bytes through `havege_source` and `random_byte`. The format-4 PIN code keeps its own local `draw_random` that copies two 32-bit `havege_draw` words into 8 bytes. So there are two generators doing the same job differently. I'm moving `field_text` next to `field_bytes` in the field module, since text fields will need it too. That module also gets text-field handling: parsing as ASCII without write-back, a "character(s)" counter, and display as characters. Random byte filling goes into the havege module as one function that uses a fresh state and one `havege_draw` per byte.

This is better than keeping the helper in the handler layer, because the format-4 code, the random fill and the random-field loader can all include the generator directly. Each caller's call site has to change, and the random fill and the random-field loader also need the havege include. Format 4 now takes eight draws instead of two. Tests should check that:
- the format-4 random value and the other fills come out at the requested length;
- a text field counts and shows characters, with the singular form for 1;
- `field_text` returns exactly what was loaded.